The loopback benchmarks measure the TCP channel against socat and check receive throttling at 1 MB/s on the wall clock, but nothing measures the sending side. The tests are moving to a clock that the test advances by hand. After that, they only count what the throttles let through by their own clock. So no check is left of whether send pacing actually holds near 1 MB/s in real time. I want a benchmark that paces a client's sends to 1 MB/s over loopback and reports the rate it reaches and how far that rate is from the limit.

The benchmark file today has a Sink channel that counts received bytes. Its constructor takes only a receive rate and builds the base CTCPChannel with receive throttling on when that rate is positive and send throttling always off. Link builds a listener whose accepted server side is a Sink with the given receive rate, and a client that is a default Sink. BM_ReceiveThrottle_1MBps uses this to time a transfer against a receive limit. There is no way to give the client a send rate, so a send-side measurement can't be built from these pieces.

The reason this matters now is that the unit tests are switching to a HandClock the test advances. Under that clock the throttles are judged only by their own time, which makes the tests deterministic but says nothing about behaviour on the wall clock. The benchmark is the natural place for the real-time number, as the header comment already implies for receive throttling. I'll widen that comment to cover send pacing and to say why the two checks are split.

The smallest change is to give Sink a second, defaulted txBps argument and pass txBps > 0 and txBps through to CTCPChannel, mirroring how the receive pair is already passed. Link then gets a defaulted txBps, and its client is built in the initializer list as a Sink with no receive limit and that send rate. I'll drop the in-class default for client so there is only one place that builds it. Writing a separate pacing class would duplicate Sink for no gain. Putting the limit on the server instead wouldn't test pacing at all. Existing callers pass only rxBps, so the defaults keep them unchanged.

BM_SendPacing_1MBps mirrors the receive benchmark. It builds a Link with no receive limit and a 1,000,000 B/s send limit, and skips with an error if the loopback connection fails. It moves 3,000,000 bytes with the existing transfer helper and sets manual iteration time. It reports MB/s and off_limit_% as the signed percentage distance from the limit. It runs for one iteration with manual time in milliseconds, like the receive throttle case, because each run takes seconds by design. At 3 MB, the start-up burst or first pacing window weighs less against the total, though some overshoot is probably still visible in the counter.

One thing to check is that transfer measures until the server has received everything. That way the reported rate reflects the whole paced stream, not just the time the client spent queuing writes. Since this is a benchmark, it reports the number and doesn't assert on it. The hard guarantees stay in the hand-clock tests, and the off-limit counter is what a reader watches for drift.